A mail check that finds most of a large mailbox gone is very slow in the message list. Every removal renumbers all later rows, and each renumbered row counts as a change the view and the tick handling must process. That work grows with the square of the mailbox size. Removals should keep rows, entry numbers and lookups correct without touching every later row. The list window also misbehaves. A run that never opens it overwrites the stored position, and a first opening with no stored position can land anywhere, even partly off the screen.

Today each `TMsgItem` keeps its entry number twice: in `FEntry` and as item data under `EntryRole` on the subject column, which `SetEntry` writes with `setData`. `EntryRemoved` first calls `FlushRows`, which forces every waiting row into the view. It then walks every row from the bottom, deletes the one with the removed index and decrements each later one through `SetEntry`. Finally it clears the `FRows` map and rebuilds it from the whole view. A single removal therefore costs a pass over every row, and each decrement is an `itemChanged` signal. When a check removes hundreds of entries one after another, that is quadratic work, most of it in view notifications.

The item data is the expensive part, and I want to drop it. `SetEntry` will only store `FEntry`, and a comment there should say why, so the role does not come back. I still need to check that nothing else in the project reads `EntryRole`. Once it is gone, the constant can go too.

Entries are dense indices into the main window's buttons, so I'll make `FRows` a vector indexed by entry, with nullptr where an entry has no row. A removal then deletes the row at that index, if there is one, erases that slot, and calls `SetEntry` with the new index on each later non-null slot. That still touches later rows, but only as a plain integer store, with no signal, no flush and no map rebuild. Waiting rows are already in `FRows`, so flushing is no longer needed. An index outside the vector means no row holds it or any later entry, so returning early is correct. `FindRow` becomes a bounds-checked index. `DeleteRow` clears the slot only when it still points at the item being deleted, as the map version did. The `unordered_map` include leaves the header.

With a vector, `AddRow` needs care in two places. It must grow the vector when an entry is past its end. Also, if a row already exists for that entry, a second one would push it out of `FRows`, and the old row would never be renumbered again, so its entry number would drift out of step. So `AddRow` deletes any existing row for the entry first. Negative entries are simply not recorded.

The window placement problems are separate but small. The destructor and `closeEvent` both call `SavePlacement` unconditionally. A list that was built but never shown saves whatever default geometry it has over the user's stored `NormPos`. I'll add an `FWasShown` flag, set on the first non-spontaneous show, and save only when it is true. In `showEvent`, `LoadPlacement` already reports whether a placement was stored. When it was not, and this is the first showing, I'll call `CentreOnScreen`. The placement helpers also gain `KeepOnScreen` and `FitIntoArea` for stored positions that no screen covers. Checking and clamping those is the job of those helpers.

The tests should cover both problems. For removals: build a few hundred entries, attach a `QSignalSpy` to `itemChanged`, and remove every other entry from last to first the way a check does. The spy should record no changes. Afterwards each row's `Entry()` should equal its position, its subject should match the button caption, `FindRow` should return it, and `FindRow` one past the end should return nullptr. For placement: a first show without a stored position should be centred and fully on the screen. A run that never opens the list should leave a written `NormPos` untouched. An off-screen stored position should end up inside the available area.